All of the source sits in one flat set of headers, and every file includes its neighbours by bare name, such as "Paths.h" or "frmMain.h". That makes it hard to tell which layer a header belongs to, and it makes every file name share one namespace across the project and its tests. I want includes to name the area each header lives in: support, documents, engine, ui, app or tests. A reader should be able to see dependencies at a glance. The source should also read the same way throughout, with short switch cases kept compact and matching the project's formatting style.

Right now the main window source includes frmMain.h and then AppError, AppInfo, ArchiveBitHelper, CBinaryINI, CommandLine and the rest by bare name, in plain alphabetical order. The other sources do the same. Nothing in an include line says whether a header is a low-level helper like Paths or Text, a document format like CBinaryINI or Preferences, part of the shuffle engine like ShuffleRun or ArchiveBitHelper, or a UI piece like Entries or SortedList. I am giving every include a path prefix that names its area: support/, documents/, engine/, ui/, app/, and tests/common or tests/ui for the test helpers. Within each file the own header stays first and the rest are sorted by full path. That way the grouping falls out of the sort rather than being maintained by hand. A simple project-wide rule is easy to enforce, so I prefer it to hand-picked groupings per file.

In the main window file the mapping follows each header's role. CBinaryINI, Preferences and RecentFiles go under documents. ArchiveBitHelper and ShuffleRun go under engine. AppError, CommandLine, Dialogs, ErrorReport, Events, Numbers, Paths, Platform and Text go under support. AppInfo, Entries, FileDialogs and SortedList go under ui. The same reformat tightens trivial switch arms onto one line: the cases in RenameValue return 1, 2 or 0, and OnFileMenu's cases 12, 13, 19 and 30 plus the default. Multi-statement cases such as the recent-files ones at 21 to 23 stay expanded. Behaviour does not change.

Every other source and test has to be updated in the same step, or the build breaks. The build configuration probably needs its include root set so that these prefixed paths resolve. That still needs a look, along with any leftover bare includes. The existing tests building and passing unchanged is the real check. Beyond that, a test needs only to pin down that nothing resolves through an old flat path.